The layout and window-resize tests have grown verbose. Centred anchoring, edge anchoring and hand-moved children are spread over three separate tests that each build the same kind of panel. Every table declares its own one-off row struct. Several checks compare a recorded call or a set of docked rectangles field by field, so a failure reports one field and hides the rest.

I want the same behaviour covered in fewer, denser tests that still read well. A failure should show the whole expected and actual value at once. No check may be lost or weakened.

Three tests build a TZorviPanel and check how children follow a resize. CentredChildStaysCentredOnResize uses a 275-wide panel and expects a button at x 87. AnchorsKeepDistancesToEdges walks a table of anchor sets through a grow to 300 x 150 and back. MovedChildIsMeasuredAgainFromItsNewPlace grows a panel to 260 and expects the hand-moved child at 160. They share their setup, so I can fold them into one test on a single 200 x 100 panel. The anchored images, a right-anchored image moved by hand, and the centred button can all live there and go through the same resizes.

On one panel the expected numbers change, and I need to work them out carefully. The centred button is 38 wide with ACXOffset -31. At width 200 it sits at (200 - 38) div 2 - 31 = 50, and after growing to 300 it sits at 131 - 31 = 100. The moved image starts at 150 and is moved by hand to 100. The grow adds 100 to the width, so it should land at 200, which shows its distance to the right edge was measured from the new place and not from the SetBounds place. The old width sweep of 375, 100 and 40 becomes 200, 100 and 40, giving 50, 0 and -30. The negative case is kept on purpose: a narrow parent pushes the child off the left edge and nothing clamps it. I now compare whole geometry rather than x and width, so y = 7 is pinned too. The Left-but-not-Right anchor check stays, as one combined condition. The comment about a hidden panel getting its resize event only when shown moves to the first ZorviRealign call.

For the tables, the named Row structs in the layout, ResizedRectByEdge and list-box band tests can become arrays of std::tuple walked with structured bindings. That keeps the readable names in the loop body and drops the struct boilerplate. Where the after-placement lookup is by index, std::get<1> and std::get<2> do the job, and a short comment names the three columns.

In DockingByAlignInOrder, six separate rectangle checks become one comparison of two vectors of QRect. A broken docking order then prints every rectangle at once, which is what I actually need to see.

For the recorder fixture, I'll give the vector of (widget, edge) pairs a type alias. That lets me compare the recorded calls to an expected list in one EXPECT_EQ. This replaces ASSERT_EQ on the size followed by member checks. It is stricter in a useful way: extra or missing calls show with their contents. Inside the list-box loop, using EXPECT instead of ASSERT also means one bad alignment no longer hides the others. The TZorviListBox pointer converts to QWidget* inside the pair's initializer, and the edge numbers stay as they are (8 for the grip; 2, 1, 6, 3 for the bands).

Nothing outside the tests changes. What the merged test must pin down:
- each anchor row's rectangle after the grow, and its exact original rectangle after shrinking back;
- the moved image at x 200;
- the centred button at 50, then 100, then through 200, 100 and 40 to 50, 0 and -30, keeping y 7 and width 38.